Graphics tests that check rendered frames repeat the same boilerplate many times. Each expected pixel gets its own comparison and its own failure message, and tests that inspect a pending textured batch each re-derive how to read its vertices. Checking several pixels of a frame, or the vertices of the pending batch, should take one short, readable step. A failure should still say which pixel failed, where it is, and why that colour was expected.

Today this shared test header offers `PixelAt`, which packs one RGBA pixel of a read-back frame into a uint32_t with red in the low byte. Tests call it pixel by pixel, and each call writes its own EXPECT_EQ and message. I want a small value type carrying x, y, the expected colour and a reason string. Next to it goes a function that takes a frame and an initializer_list of those cases and checks each one. The message will name the reason and the coordinates, so a failure is as clear as the hand-written ones. Width defaults to `kWidth` but can be overridden for frames of another size. This needs `<initializer_list>` included.

For vertices, the pending batch can be read back through `GR_D3D_AllocVerts`. Asking for zero more vertices with the same texture and `VF_TEXTURED` format probably returns the end of the current batch without starting a new one. Stepping back `GR_D3D_PendingVertexCount` vertices from there gives the batch contents. This only holds if the texture and format match the pending batch, so the comment must say so. The test files that use these helpers still need converting.